Several dialogs each build their own picture tool buttons by hand, through local helpers or inline code that sets a name, an icon and a tool tip. The copies have drifted apart. Making these buttons should go through the shared controls helpers, the same way named push buttons already do, so they are made one way everywhere.

Today the shared controls header offers bouton and boutonImage for QPushButton, but nothing for QToolButton. So frmView has a file-local boutonImage that returns a QToolButton, loads from IconRegistry::Image and calls setAutoRaise(false). frmCompare1 has another local boutonImage overload that loads from ImageList1 and can set an "index" property. frmTip and the btInverser code build their tool buttons inline. Each copy sets the object name and icon in its own way, not every one sets a tool tip, and the two picture sources are mixed.

I'll add a shared helper to the controls namespace. It takes the icon already resolved (a QIcon, forward-declared next to QToolButton) so callers pick either registry, and it takes an optional tool tip. The index property stays with the caller, since only frmCompare1 needs it. frmView used to set autoRaise to false explicitly, and the new helper doesn't. QToolButton's default autoRaise is probably false already, but I should confirm that frmView still looks the same. A test should check that the object name, icon and tool tip are set, and that a button made without a tool tip ends up with an empty one.